The attribute screenshot walk test builds its own demonstration seam inline: two laser seeks, a weaving line node, a multi-layer startup tied to the installation's first layout, an intersection, an offset, an air move and a closure. Other tests probably need the same seam, so its definition is likely to be copied and drift. The test should take the seam from one shared definition and keep producing the same seven pictures of pages and dialogs. The file is also indented and wrapped differently from the rest of the project, and it should follow the project's usual formatting.

Right now `walkSeam()` sits in this file's anonymous namespace and builds a `WeldFlowInfo` named "Seam1" with eight nodes in a fixed order. It wires two `LaserSeek` nodes to target points "t1" and "t2" with a 0.5 hold time and channel 3. It gives the `LineNode` weave, current and voltage values. It attaches a `LayersParameter` named "Multi-Layer Multi-Pass_1" in auto mode to the `MultiLayerStartup`, and points the `IntersectionNode` at output "o1" with two reference lines built from t1 and t2. `PicturesOfThePagesAndDialogs` relies on that order. Rows 1 to 5 are the seek, skill, multi-layer, intersection and offset pages. Row 3 opens the `pbn_mp_cfg` dialog and row 4 opens the `pbn_add_line` form.

The problem is that this seam is a fixture worth sharing. Any other test that wants a realistic seam with every attribute page populated would have to rebuild the same thing by hand. I want one definition that this test and others draw from. So I am deleting the local builder and calling a shared `showcaseSeam()` instead. I still need to check where that helper lives and that this file includes its header. The other option is to keep `walkSeam()` here and expose it from this file. That would tie other tests to a screenshot test's internals, so a common test-support location is the better home.

The main edge case is that the shared seam must keep exactly the node order and content this test depends on. `ASSERT_EQ(rows.size(), flow.nodes.size())` only checks that the tree shows one row per node. It does not check which node sits on which row. If the shared seam reordered nodes, the hard-coded row indices would click the wrong items. The pictures would silently show the wrong pages and still pass the non-uniform and distinct-image checks. The intersection row also has to have its reference lines and output point, or `pbn_add_line` may behave differently. The multi-layer node has to carry a layout, or the `pbn_mp_cfg` dialog may not open meaningfully. I need to confirm that `showcaseSeam()` keeps all of that, including the layout name that matches the installation's first layout.

`rowPlaces` stays the same in behaviour. It still loads the flow into an `editor_test::Editor`, opens it, settles, and maps each item's main rectangle centre into tree-view coordinates. The data file is still written through `seams_test::writeSeamsFile` with the flow's own name. So whatever name the shared seam carries flows through consistently, and the `--data` file and the edit step agree without extra work.

The second half is formatting. The file uses two-space indentation and runs a few lines past the width used elsewhere. I am re-indenting to four spaces. `clickRow` goes onto its own body lines. The loop over picture names breaks before its initializer list, and the single-statement `EXPECT_NE` loop body moves to its own line. I am doing this the way the project's formatter probably would. It changes no behaviour, so I am keeping it strictly whitespace and line breaks.

The test itself stays the pin. It runs the host with `--screenshot-walk`, requires the process to exit with 0 within 90000 ms, and checks all seven PNGs. Each has to exist, be at least 1024 by 600, not be one colour, and differ from every earlier one, and each is copied to `ATTRIBUTE_PICTURE_DIR`. After switching to the shared seam I want those pictures to look the same as before. The distinct-image check is the only automatic guard against the row mapping going wrong, so a quick look at the kept images is worth doing.